Importing a table goes wrong when a column has values like "1,046" in a file whose fields are not comma-delimited. The comma could be a decimal comma or a thousands separator, and a wrong guess is off by a factor of a thousand. The dialog should refuse, name the line and column, and explain both readings. The user should then be able to choose a thousands separator (none, comma or point), and the values should be read that way. A second gap: in the split field, a year such as 1872 reads as a row count. There needs to be a way to mean the time stamp.

The import dialog tests reach each widget through `DialogParts`, which finds it by object name. The tests cover the delimiter, header, decimal-comma, column and fill-missing controls. `refusals_name_the_line_and_column` checks that each bad table yields a message with its line and column number. Nothing yet covers a column where "1,046" sits beside "995" in a tab-separated file. Today that value would probably be read one way without comment. Either guess can be wrong by a thousandfold, and nothing tells the user.

I would rather not guess. The table gives a clear signal here: every comma in the column has exactly three digits after it. That is what a thousands separator looks like, and it does not rule out a decimal comma. So the reader should refuse and say both readings. The refusal should quote the cell and give 1.046 under one reading and 1046 under the other. It should then name both ways out: tick "Decimal comma", or pick the comma as thousands separator. I'll pin the whole message text in a new row of the refusal table, keeping it in the "Nothing can be loaded: line 3, column 2" form the other rows use.

The dialog then needs a control for the choice. I'm adding a combo box named `thousands_box` with three entries: "None", "Comma, as in 1,046.5" and "Point, as in 1.046,5". Picking an entry sets `thousands_choice_` and reads the table again. `chosen_options` passes the choice to the reader as `thousands_separator`. A decimal comma stops being a choice once a thousands separator settles it, just as it already does when the comma delimits the fields. The actual splitting of digits belongs in the table parser. That part, and how it spots the three-digit pattern, still needs a look there.

The new dialog test walks through the states with five rows, "995", "1,046", "1,102", "987" and "1,150":
- While the choice is undecided, OK is disabled and Decimal comma is left unticked, so that ticking it is a real answer.
- Choosing the comma separator clears the message and loads 995, 1046, 1102, 987 and 1150. Decimal comma stays unticked and disabled, and the layout label reads "decimal point, thousands separated by commas".
- Going back to index 0 ("None") disables OK again.
- Ticking Decimal comma then loads 995, 1.046, 1.102, 987 and 1.15.

That last step checks that "1,150" becomes 1.15, and that plain integers are untouched by either reading.

The split field has a related ambiguity. Its text can be a fraction, a row count or a time stamp. With a year column, "1872" reads as a count, so a year cannot be entered as the end of the training part. I'll let a time stamp that reads as a number be written after "@", and the tooltip will say so with "(@1958)". When the slider moves in a year table, the field should show "@1872" rather than a bare number. Bare numbers keep meaning counts.

The test extends the existing split test with a space-separated table of years from 1871 to 1874:
- Slider at 2: the field shows "@1872" and the counts start "Training: 2 points".
- Typing "3": the slider moves to 3, confirming that a bare number is still a count.

The earlier check on a table without time stamps, where the field shows "3", stays as it is.